When the batch run on the consign page ships orders, every matched pair goes straight to submission. Nothing first looks at whether the pair's waybill can be right. A wrong waybill gets submitted to the marketplace and the order is marked shipped with bad data, which is hard to undo. Such pairs should be caught and held back before anything is submitted. The scan should then carry on to the order's next candidate, as it does after a failure. The "发货完成" summary should also report how many orders were held, but only when some were.

Today batchShipOnConsignPages sets batch.ship to a lambda that calls shipOnConsignPage for each pair, with nothing in between. The Counts summary counts shipped, failed, unconfirmed, held by journal, without pair, found shipped and closed. A pair whose waybill is obviously wrong is submitted all the same. The scan in the matching code only moves on after NotAttempted or Failed. So there is no result that means "we looked and refused to submit, but another candidate might be fine."

I want to wrap the shipper rather than add the checks to shipOnConsignPage. That keeps the page code about the page, and it lets the checks live in their own unit, submission_checks.h. A SubmissionChecks is built from tools.carriers, and checkedShipper(job, checks, tools.journal, inner) sits in front of the consign-page call. A new ShipResult::PairHeld carries the refusal. Counts needs a case for it so the switch stays exhaustive, plus a `held` counter. That counter goes at the end of the summary only when it is above zero, so existing runs read the same. The checks probably need to know waybills already shipped, for example to catch one reused across orders. So writeBack, which already reads journal->entries(), feeds those entries to checks.addShipped before the write-back. That keeps the checks current as each pass goes on. The lambda captures checks by reference, and that is fine because it lives for the whole function.

Elsewhere, shipAndGoOn must treat PairHeld like Failed so the order's next pair is tried. The enum comment needs updating to say so. The header comment for batchShipOnConsignPages should mention the checks and the new count. The matching scan's nextPair now reads the waybill and carrier in the same look at the row, so the checks have them at hand. Tests should pin down four things: a held pair is never passed to shipOnConsignPage; the scan goes on to the next candidate after a hold; the summary includes "，被拦下 N 个" only when N > 0; and the journal entries reach the checks during write-back.